Several test files include <unistd.h> and call getpid() to make temp log paths and test ports unique per process. That header and call are POSIX-only, so these tests won't build on platforms without them, such as Windows. They should build and behave the same everywhere.

Right now this fixture's SetUp builds logPath_ from ::testing::TempDir(), the prefix "panels_", the result of getpid(), and ".log". It then passes that path to StartLog, and TearDown removes the file. The only reason the file includes <unistd.h> is getpid(). Other tests follow the same pattern. One temp log helper builds an "orv_panels_" path the same way. A link test derives kPort from getpid() so that a death-test child and its parent bind different ports.

I'll put a small process-id wrapper in a shared test support header and have every one of these sites call it. Scattering #ifdef _WIN32 blocks through each test would repeat the platform switch at every call site. I haven't settled on a wrapper name yet. The link test's arithmetic (modulo, then times 3) still needs an integral value that differs between parent and child. The paths and port offsets must stay unchanged on POSIX. The main check is that the tests build and still produce distinct per-process names and ports.